Picture buffers are capped at a fixed 1 GiB, and sizes read from files are checked against that cap. A fuzz target for the JPEG decoder needs a much lower cap so that hostile headers cannot drive huge allocations and every run stays small. The limit should be adjustable at run time, with 1 GiB kept as the default.

At present zPicture::BufferBytes returns 0 when a width and height product at the given depth exceeds the compile-time constant MaxBufferBytes, which is 1 << 30. Because it is a constexpr, a harness cannot lower it. I want a JPEG fuzzer to be able to set 16 MiB in LLVMFuzzerInitialize, so the limit has to become process-wide state. I am renaming the constant to DefaultBufferLimit. That makes clear it is only the starting value, and it keeps the existing number. Any remaining users of MaxBufferBytes still need a look.

I am adding static SetBufferLimit and GetBufferLimit. SetBufferLimit returns the old value so a caller can restore it. I am not adding a per-picture field, because BufferBytes is static and runs before any picture exists. The value lives in a std::atomic in the source file, and BufferBytes loads it relaxed. The comparison stays strict, so a buffer exactly at the limit still passes. A test should set a small limit, check BufferBytes at the limit and one past it, and then restore the old limit.